A production card's update type is stored as a free-form string: "F", "S", "T", "I", "FC" or "O". Alongside it sits a separate FichaCorte boolean that has to be kept in agreement with "FC" by hand. Nothing stops a misspelled code, an empty value, or a cut card whose flag says otherwise. The card's kind should be one closed, typed set of values. Whether a card is a cut card should follow from its kind. Tests and identification code should name the kinds instead of repeating letter codes.

Today TDadosAtuProducao.TipoAtualizacao is a std::string. Each place that builds a card writes a literal code into it. IdentificarFichaProducao picks "S" or "F" depending on PossuiSubFicha. IdentificarTalao writes "T", IdentificarSubProd "I", and IdentificarFichaOpSetor "O". IdentificarFichaCorte writes "FC" and also sets FichaCorte = true. clearCardFields empties the string and sets FichaCorte back to false. The cut-card fact is held twice, and the compiler checks none of these letters.

I'll make TipoAtualizacao a CardKind enumeration with WholeCard, SubCard, BoxLabel, SubProductionLabel, CutCard and Operation, and drop FichaCorte completely. Anything that read FichaCorte should test for CardKind::CutCard instead. I still need to search the project for remaining reads of FichaCorte and for comparisons of TipoAtualizacao against string literals. Those are probably in the posting and validation code, and they will fail to compile, which is the point. An enum can't be empty, so clearCardFields now resets to WholeCard. Any code that used an empty TipoAtualizacao to mean "not identified yet" needs a look, because that state no longer exists.

Where the code is logged or written to a database column, I expect it needs an explicit mapping back to the old letters so stored data doesn't change. I want that mapping in one place and tested. In the validation database tests, the fixture builders mainCard, subCard, boxLabel, subProduction, the cut-card helper and operation move to the enum. The cut-card helper stops setting FichaCorte. Tests should pin down that each identification path gives the expected kind, and that a cut card is still treated as one without the flag.